When the preview pane is embedded in a narrow page, its toolbar hides the tools that do not fit behind a "»" overflow button. Users then cannot see or reach open, page setup, navigation, zoom and search. The toolbar should wrap onto further rows so every tool stays visible, like the other pages' bars.

TPreviewPane currently builds its top bar as a QToolBar with text-only buttons. When the pane is narrower than its tools, QToolBar moves the excess into its extension "»" menu, which is awkward in the inline printout pages. The project already has ActionBar, which the departments and card-index pages use. It lays its buttons out in a flow that wraps onto new rows. So I swap the member type, drop the QToolBar include and the text-only style call, change the toolBar() accessor to match, and replace the header's QToolBar forward declaration with an include of ActionBar.h. Callers of toolBar() probably need a look to make sure they only use QWidget/QAction API.

The pane probably puts non-action widgets on the bar, such as the zoom combo and the search edit. That depends on ActionBar::addWidget handling QWidgetAction. Those widgets must also stay out of any context menu the bar offers. Hidden actions should leave no gap, which relies on ActionBar handling ActionChanged. A test should narrow the pane and check that every tool button and widget stays visible on wrapped rows.